The seconds-to-centuries conversion constant has a name that reads poorly and does not match how similar conversion constants are named. I want it renamed to the clearer form, with every use updated (the J2000 astro-time test included), so the suite still builds and passes with behaviour unchanged.

The J2000 noon test in the CalcAstroTime suite checks that ChartT equals DeltaTSec multiplied by kSecondInCenturies. That name is awkward: it reads like a count of seconds in a century instead of a factor that turns seconds into centuries. Naming it for the direction of the conversion, kSecondsToCenturies, makes the multiplication read correctly at the call site. The value should stay the same. This is only a rename, so the expectation keeps using EXPECT_DOUBLE_EQ with the same operands, and the surrounding checks on UtHours, DeltaTSec, EpsMean, SinEps and CosEps stay as they are.

The constant is probably defined in a shared header and used in the astro-time calculation itself. So the definition and every production use need the new name too, otherwise this test fails to compile. I'll search the whole project for the old name instead of leaving an alias behind, since a deprecated alias would keep two names alive. The test still pins down the real invariant: ChartT at J2000 noon is exactly delta T expressed in centuries.